The transport interface lets callers reach a link's internals through an untyped parameter pointer. The engine and its tests cast that pointer to a serial port or a socket record. The engine should stay unaware of which kind of line it uses. It should get what it needs through typed calls on the link: a receive that waits for the first byte and then takes whatever is there, and the receive timeout.

Today TransportCOM::GetParams hands back port_.get() as a void*. The tests do static_cast<ri::COMPort*> on it, and the socket link hands out a Params record holding a sockaddr_in and timeouts. That ties callers to each link's innards, and a wrong cast fails silently. I am replacing it with typed virtuals on ITransport. For the serial link, ReceiveAvailable forwards to COMPort::ReceiveAvailable. A negative count becomes 0 there. A nonzero error becomes a ri::Exception in the same "COM port Receive fail" style. ReceiveTimeout reports GetPortTimeout, clamped to 0 when it is negative, since timeout_ starts at -1. I keep Port() as the typed way for set-up code and tests to reach the port, and the tests use a dynamic_cast through Link().

This depends on the port-level ReceiveAvailable. It applies its own read record, so readMode_ becomes optional and the next Recv reapplies its mode. The socket link needs matching overrides, plus SetAddress and LastError. Tests should pin down these cases: a silent line gives an empty result with error 0, a late writer's bytes arrive in pieces, reads larger than Receive's buffer work, Recv's record comes back afterwards, and a closed port reports error -1.